Every user-facing text of the rescue app is written into the source twice, once in English and once in Greek, and picked at run time from the chosen language. That means adding a language, or fixing a Greek wording, needs a code change and a rebuild. The texts should instead come from a translation catalogue keyed by the English wording, so translators can work on their own. The plan table's column headers, language names and their sort order, percentages, verdicts and notes must follow the chosen catalogue, and switching language must still re-sort and re-label everything.

PlanModel currently keeps a plain Language value in m_language and hands it to every text helper: columnTitle for the header, languageName for the Language column and for ranking languages in setLanguage, percent for Confidence, verdictText for Action, yourChoice for the note, and rescue::reasonText for the listed reasons. Those helpers live in the texts file, where each string is stored as an English/Greek pair and pick() chooses between them. Because of that, the only thing a caller can select is one of two built-in languages.

The texts file is moving to catalogue lookups, where the English text is the message id. For that, the helpers need the loaded catalogue and not only an enum, so every owner of a language setting must hold that catalogue. In PlanModel I replace m_language with m_words, and setLanguage takes it by const reference, since it is an object and not a small enum. I could keep passing Language and have each helper find a global catalogue, but that hides state. It also makes it harder to switch language at run time for StatusBoard's stored Wording callbacks and for ChoicePanel, which both change in the same way. The language enum is still reachable through words.language(). I use that where code outside the app's text layer still expects a Language, here rescue::reasonText, and in StatusBoard lang::errorText as well. Those calls keep working until those libraries are converted too.

There are a few details to get right. The constructor calls setLanguage(m_words), so inside setLanguage words refers to m_words itself, and m_words = words is a self-assignment. That type's copy assignment probably handles it, but I still need to check it. The sort lambda now captures words by reference instead of copying a Language. That is fine because std::sort finishes before setLanguage returns. The ranks in m_languageRank must come from languageName under the new catalogue, so a Greek catalogue still sorts languages by their Greek names. Whether setLanguage already tells views that headers and data changed is not altered by this work, so I leave that as it is.

A test should build a PlanModel with each catalogue and check three things. First, the headerData titles and Column::Language texts come from that catalogue. Second, the language ranks follow the translated names. Third, percent and verdict texts match. Notes should still list reasons in the chosen language and fall back to yourChoice when a row is not done and its choice is not kAsGuessed. After switching language, the same rows should show the new texts without a rescan.